Every grid notification on View currently has an empty default body. A view that shows the grids can therefore skip one half of a begin/end pair, such as RowsAboutToBeInserted without RowsInserted, and still compile. The fault then appears only at runtime. Views that show grids should be required to answer every grid notification. Windowless uses (the CLI, tests, fuzzing, importing) should still get a view that ignores them.

Right now View gives every method a no-op default, the grid pairs and CellsChanged included. The tests here can construct a plain View and get silence, and HighlightView derives from View and overrides only HiLiteRow. That convenience is also the hole: a real grid view that forgets a notification compiles cleanly. The interface itself calls these "the grids, in pairs", and a half-answered pair breaks whatever is listening on the other side. I'm moving the grid notifications into their own interface, GridNotifications, as pure virtuals. View derives from it and keeps its no-op defaults for the month list, status and other state, since a view only shows what it has room for.

Once View is abstract over the grids, nothing can construct a bare View anymore. So I'm adding WindowlessView, which stubs all seven grid calls, and every place that used View as a do-nothing sink switches to it. That covers these prompt-corrector tests, HighlightView, the bench Year struct, WindowlessYear, the restore helper and the fuzzer. The window's own view probably already overrides all of them, but it still needs a check that it answers every one. The compiler is the test here: any View subclass missing a pair can no longer be constructed.